When a test accidentally triggers a message box, the test run can stall waiting for a click that never comes, or the box goes unnoticed. Unexpected boxes should be refused and reported so that tests fail visibly. Tests that deliberately show a box and answer it themselves must keep working.

The test runner's main currently sets the error mode and unbuffers stdout, then starts gtest. Nothing stops a stray MessageBox from a code path under test from blocking the run. I want main to turn on a global refusal of boxes before InitGoogleTest, so any box nobody expects is caught. Some tests do want a real box. They find it with harness::VisibleBox or a polling lambda, then post IDOK or press Enter. Those tests need an explicit, scoped way to allow real boxes.

The allowance is an RAII guard, guitest::RealBoxes, that lives across the call that shows the box. For the account page test that means declaring it in the test body before the Later callback that waits for VisibleBox. The OwnedWindows test wraps only the ShowMessageBox call in a block. The modal-loop case declares it just before Application->MessageBox. A scope is better than a flag set per test, because a box outside that scope stays refused. Each of these files includes the new header. A test should pin down that these answered boxes still return IDOK or mrOk. Any other test that opens a box probably still needs a look.